When a route is traced on the map by dragging, a prompt appears in the bottom status line asking the user to follow the registered points. That prompt is only cleared on one path, when the mouse action ends the route line by a move. If the user finishes the drag by letting go of the left button, the prompt stays on screen and covers the data source caption that normally sits there. The prompt should go away however the drag ends, and the status line should come back whole, without clearing or redrawing anything when no prompt is showing.

Right now, `MouseModeAction` writes the route-drag prompt with `WritePrompt` into the box given by `statuslines::RouteDragPromptBox`. The only cleanup is the `mode == 3` branch with `m_strMouseButtonState == "RouteLineData"`. That branch clears the button state, fills the `StatusBand` from the prompt box's left edge with `m_pBackgroundShadeBrush`, and calls `DrawDataSourceCaption`. `OnLButtonUp` does none of this. A drag that ends with a button release therefore leaves the prompt painted over the caption.

The repaint I need already exists in that branch, so I'll move it into one private method, `TakeRouteDragPromptAway`, and call it from both places. I want the method to be safe to call on every button-up, whatever the mouse mode. For that I'll add a member flag, `m_bRouteDragPrompt`. It gets set right after the prompt is written, and the method returns at once when the flag is false. I could have checked the mouse mode or the button-state string in `OnLButtonUp` instead. But the state string is cleared in the mode 3 path, and it says nothing about whether the prompt is really on screen. The flag tracks exactly what was drawn. `OnLButtonUp` calls the method first, before its switch on `m_nMouseMode`, so the other modes are not touched. The method gets its own `vd::ClientDc` through `GetDC()`, because `OnLButtonUp` has no window handle to pass it.

For edge cases, I clear the flag before checking the DC and the brush. If either one is missing, the method gives up once and does not keep trying on later events. When the prompt is cleared in the mode 3 path and a button-up follows, the second call does nothing. The flag needs a false starting value where the view's members are set up, which still needs a look. The declaration also goes next to `TakeToolPromptAway` in the class.

A test should cover three things. First, start a route drag, release the left button, and check that the bottom status band is refilled and the data source caption is redrawn. Second, check that the mode 3 "RouteLineData" path still restores the line once, and that a later button-up paints nothing. Third, check that a button-up in another mouse mode, with no prompt ever written, leaves the status line alone.